In the categories window, keyboard focus does not follow the state after a command. Once a frame is opened for editing, the name box should have focus; back in browsing, the tree list should. Without this, users must click before they can type or navigate.

The commandsFollowTheState test already checks toolbar button enablement, that the tree selection returns to the root when no frame is open (except after "entry"), and that both editor boxes, Text1(0) and Text1(1), are empty while browsing. It says nothing about focus, so the window can leave focus wherever it was, for example on a toolbar button just clicked. I need to find the code that opens and closes the frame and set focus there: on Text1(0) when a frame opens, on TreeView1 when the window goes back to browsing. Focus should be set inside the shared state transition rather than in each command handler, so that no command misses it.

In the test I check hasFocus() on the right widget for each step, chosen by expected.frame. I skip the "load" step, since the window may not be active or shown then and focus is probably not reliable. hasFocus also depends on the window being active under the test platform, so the test setup probably needs a check that the window is activated.